Neither the time allowed to connect to the database server nor the time allowed for each read or write can be configured today. Operators want both settable in seconds in the [database] group of the config file, with sensible defaults. Bad values should make loading fail with a clear message.

The kKeys table maps config keys to Settings fields. The [database] entries today are all strings: host-style fields, name, user and password. Nothing covers how long to wait for the server, so a stalled connection or query waits as long as the client library allows. I need two integer fields on Settings::Database, defaulting to 10 seconds for connecting and 300 for each read or write. Each gets a kKeys entry under database/connect_timeout and database/read_timeout, using the existing NumberField with a range. For the upper bound I use a named one-day constant next to kMaxPort and kMaxCount, rather than reusing one of those, since neither means anything for a timeout.

The lower bound is 1. Zero would probably mean "no timeout" to the driver, and negative values make no sense. Tests should cover the defaults and accepted values, including surrounding whitespace and both bounds (1 and 86400). They should also check refusals: non-numeric text, 0, negative numbers, 86401, fractions, lists, and empty values. Each refusal must name the file, line, key and value. Whoever opens the database connection still needs to pass these values through, and that code needs a look.